The replay bot drifts off recorded routes. Today its waypoints hold only position and speed, taken every quarter second. They say nothing about which way the player was steering or when, so the bot cannot keep pace with a recording. Routes should capture enough timing and steering to replay faithfully. A per-frame debug trace would also help diagnose divergence.

Right now a Waypoint carries position, velocity and, for jumps, the drag. The recorder samples one every kSampleFrames (15) frames, tracked through lastSample_. The bot follows the route by proximity in advance() and guesses steering from a fixed kSteerPerFrame. Without timing or the held steering, the bot has to infer intent from position alone, and that falls apart around knocks and turns. I'll add a frame stamp and the steer direction (-1, 0, 1) to each waypoint. The recorder then needs steer_, frame_, lastVx_ and a sampleNext_ flag. These let it drop a waypoint whenever steering changes or speed jumps unexpectedly, on top of the regular interval (now 10 frames). That way the bot can look up the route by its own clock instead of by nearest point.

The parser has to accept "frame:x,y,vx,vy,steer" with an optional drag pair. It must reject a negative frame or a steer outside -1/0/1. A trace flag in BotSettings prints one line per frame. Tests should pin the parsing round trip, the rejection of bad steer values, and sampling at steering changes.